Filtering a large grid by typing into its filter cells is slow. Every row tested repeats a by-name column lookup for each filter cell and builds a case-folded copy of the formatted text. Filtering should feel responsive on big data sets and still match case-insensitively.

The filter installed by applyFilterCells runs once per row. For every filter cell it calls ds->FieldIndex(f.field) to find the column by name, formats the value, and then calls toCaseFolded() on the result before searching for f.text. The name lookup gives the same answer for almost every row, and case-folding allocates a new string each time. With many rows and several filter cells, that per-row work probably dominates. The comment says fields are found by name because the rows may be fetched again with other columns, so I cannot simply resolve the indices once when the filter is built.

Instead I give the lambda a mutable vector of cached indices, one per filter, starting at -1. Before using a cached index I check that it is within FieldCount() and that Field(index).name still equals the cell's field. Only when that check fails do I look it up by name again. This keeps correctness after a refetch without paying for the lookup on every row. For matching I use contains with Qt::CaseInsensitive, which avoids building the folded copy. I still need to confirm how f.text is prepared. It was probably case-folded so it could be compared against folded text, and a case-insensitive contains should still match that. Tests should cover that matching ignores case, that a refetch with reordered or missing columns still filters correctly, and that a column that has gone leaves an empty text.